The command-line driver can open screens and press around the client, but it cannot reach the share SDK's edit screen or its sign-in page. A script should be able to run "share edit PLATFORM" or "share signin PLATFORM" and see that screen presented, so those screens can be exercised and captured.

Today parseCommandLine splits the line into words and branches on the command name. Each branch uses expect to check the argument count, then fills a Command. "open" already takes two arguments and puts them in target and text. I'll follow the same pattern for "share": exactly two arguments, words[1] into target and words[2] into text. That needs a new Share value in CommandKind and a note on the Command fields. Only "edit" and "signin" are accepted as the first word. Anything else fails at parse time with a message that repeats what was typed, so a typo is reported before the session runs.

The platform name is not checked in the parser, which knows nothing about the SDK. The session checks it with SHSUserManager::isPlatformTypeValid before presenting anything. Session::perform needs a Share case that builds the screen through the controller service and presents it. The help text also needs entries for both forms.

Tests should check four things:
- "share edit X" parses to Share with target "edit" and text "X".
- A wrong first word fails with the "share what" message.
- One or three arguments fail with the usage string.
- An unknown platform fails in the session, not the parser.